The main window's two status lines need to show each figure from a speed-test report in its proper place, and nothing pins this down today. While warming up, the speed line should show only the current speed. Once the report is valid, it should also show the minimum and then the maximum. The amount line should show the transferred size with its unit, followed by the elapsed time as hh:mm:ss. A swapped or misplaced figure should be caught before users see it.

The window presumably owns a SpeedTest child and turns each status report into text for lblCurrentSpeed and lblAmount. I still need to confirm that mapping in MainWindow, especially which field feeds which slot of the text. The existing tests drive the window through SimHost runs and check labels through the label helper. For formatting, a real measurement is too slow and too unpredictable. I'd rather find the SpeedTest with findChild and emit its status signal directly with hand-built Status values. That relies on SpeedTest being a QObject child of the window and on status being an emittable signal that carries a Status, so I'll check both, and include SpeedTest.h in the test.

The values have to tell the figures apart. For the first report, valid is left unset. I'm assuming the Status defaults leave it false, which needs a check. It uses 1536 B/s, which should read "1.500 kB/s", 1024 bytes, and 3725 seconds. The 1024 sits exactly at the boundary, and the expected text is "1024.000  B" with a padded unit, so it pins where the unit switch happens. The 3725 seconds pins hours, minutes and seconds as 01:02:05. The second report is valid and puts min in MB/s and max in GB/s. If the extremes were swapped, or one unit were wrong, the text would visibly differ. Its 5 << 40 bytes should read "5.000 TB", and 59 seconds should read "00:00:59". Current and sample are set equal in both reports, so the test deliberately does not decide which of the two the line shows.